Opening a card file from outside the library replaces the card on the page without checking for unsaved edits, so changes can be lost silently. Before an outside file is opened, the user should be asked about unsaved edits, and answering Yes should leave the edited card in place.

Right now openOutsideFile saves m_outsideFile, stores the new path, and calls openCardFrom(CardSource::OutsideFile). It does not look at whether the session has unsaved edits. Other ways of replacing the card probably already go through mayDropEdits, which is the helper that asks about dropping edits. I plan to call it first in openOutsideFile and return false if it refuses. That way m_outsideFile stays as it was, with no rollback needed. I also want edits to be flagged the same way everywhere, so the LogoPanel handlers change from setting cardSaved = false to calling m_session.markEdited(). The other places that still set that flag directly need a look.

The test edits the Name caption and calls markEdited. It then queues a Yes answer and reopens the same outside file. It pins down three things: the open returns false, exactly one dialog record is added, and the caption still reads the edited text. From the test, a Yes answer appears to mean keep the edits and cancel the open.